The shared window helpers used by the tool dialogs (the GBK byte limit on line edits, the message box, the guarded application and the program look) live under a "shell" namespace and folder. They are widget-level helpers, not application shell code. They should sit under a "ui" home, and every tool window and test should refer to them there, so the app layer can be built on top of them cleanly.

Today the nickname window includes "shell/gbk_limit.h" and "shell/report_output.h". It calls shell::LimitGbkBytes to cap nicknameEdit_ at kMaxBytes and shell::ShowMsg when the trimmed nickname is empty. The number test window does the same with ShowMsg. The tests pull in "../shell/test_support.h" and "shell/handler_guard.h". Since the helpers are moving to ui, I point each include at "ui/..." and each call at ui::. The include lines need re-sorting so "ui/" comes after "tools/". Behaviour stays the same: the byte limit and the empty-nickname message are unchanged. I won't keep a shell alias, because a stale alias would blur the layering the move is meant to fix.

Other users of these headers probably exist and need the same renaming. The build files also need to list the moved sources, which still needs a look. In the screenshot test, the tool windows now open with an app::MainWindow as parent, the way the program opens them. That test also uses ui::GuardedApplication and ui::ApplyProgramLook. The tests should still pin the window sizes at 437×300 and 387×183, and they should show that the nickname limit and the empty-input message still work after the move.